A load's memory accounting depends on how glibc happens to size and place blocks. A refusal's "need" figure therefore differs by a few bytes between processes, and even between heap settings. The count should rest only on the sizes requested, so the same load refuses with the same figures everywhere.

SQLite's xSize hook, sqlite_size, reports malloc_usable_size of the block. The memory account is changing to charge each block by the size it was asked with, which goes in a header in front of what counted_malloc and counted_realloc hand out. Under that scheme the pointer SQLite holds is offset past the header. Calling malloc_usable_size on it would be wrong, because it is not the start of a heap block. Even if it were, the value would still be glibc's rounded figure, which is exactly the process-dependent number we are removing. So sqlite_size should return counted_size(memory), the requested size stored in the header, and the <malloc.h> include goes away here.

This keeps xSize consistent with what xRealloc and xFree will charge back. sqlite_roundup stays at 8-byte rounding. SQLite may ask xSize for any block from our xMalloc, and all of those go through counted_malloc or counted_realloc, so the header is always present. The tests to write: counted_size after a realloc returns exactly the new request, and a refusal message reads identically under different M_MMAP_THRESHOLD settings.